The simulator's fault options can only duplicate a reply immediately, and a client has usually consumed both copies before it sends its next request. That never tests the hard case: a stale copy of the previous reply that arrives after the next request has gone out. We need the sim command to offer this late duplicate, on UDP and TCP alike. Then we can check that the collector never stores one group's value under another group.

Today the sim command's option parsing knows "duplicate", which sets o.duplicate, and the simulator then sends each reply twice back to back. Those copies arrive together, so a late stale reply crossing the next request is never produced. The simulator side will gain a duplicate_late option that holds the last reply for each UDP socket or TCP connection and resends it just before the next one. My part in this command file is small. I add "duplicate-late" to the switch list passed to Args, set o.duplicate_late from args.Has, and document it in kSimHelp next to --duplicate. The help text should say the duplicate crosses the next request.

I keep it a separate switch rather than a mode of --duplicate, because the two faults test different things and can be combined. The help line for --stray-reply already notes a TCP caveat. Late duplicates do apply to TCP too, where the stale copy and the new reply leave in one send, so no such caveat is needed here. The Args initializer list grows long, so I wrap it. A test in the collector suite should read two groups in turn with duplicate_late set, across 1E, 3E and 4E over UDP and 3E ASCII over TCP. It should assert that every good value belongs to its own tag and that most reads still succeed.